The test helper that runs next to ZEM_Start.exe under Wine can only dismiss the start window by pressing Esc once a trigger file appears. We also need to test what happens when the window is closed the way Alt+F4 or another program closes it, by a close request rather than a keypress. The helper should be able to send that request instead of Esc when the trigger file appears. It should record which of the two it did in its log, so tests can check the program handles both paths.

Today the helper takes a log path, a timeout in seconds and an optional file path, stored as escWhen. In its polling loop, once the start window exists and that file is present, it posts WM_CHAR with 27 to the window, sets escSent, and appends "ESC" to the log. Nothing else can drive the window closed, so the close path (WM_CLOSE) goes untested. Under Wine that path is probably the one most likely to behave differently from Esc. The simplest extension is an optional fourth argument, the word "close". When it is given, the same trigger posts WM_CLOSE with zero wParam and lParam instead of the Esc character, and the log line becomes "CLOSE" so a test can tell the two apart. I am keeping the existing trigger and the one-shot escSent logic rather than adding a separate trigger file or mode. Both actions mean "dismiss the start window at this moment", so the variable naming stays Esc-flavoured. The usage comment at the top needs updating to show the optional argument and what it does. Only the exact string "close" turns it on. Without a trigger file, escSent starts true and nothing is sent either way. That keeps current callers unchanged.

The tests that call the helper, probably a script elsewhere, need a case that passes "close". That test should check that the log contains "CLOSE" and that the program then reacts as it does to Esc: the window goes away and any confirmation dialogs are logged.